The console prompt code keeps its own private routine for stripping surrounding whitespace from what the user types. The project already has a shared text helper for this. Two copies can drift apart, for example over carriage returns from DOS-style input. The prompts should use the shared trimming, so every part of the tool treats typed input the same way.

Right now an anonymous-namespace `trimmed` strips spaces, tabs, `\r` and `\n` from both ends and returns a new `std::string`, or an empty one if nothing else is there. `parseNumber` uses it before handling the decimal comma. `askNumber` uses it twice: once to turn a blank line into the fallback, and once to echo the bad input inside «» in the error message. I plan to delete the local copy, include the shared ASCII text header, and call `dos::trimmed` in all three places. That is better than keeping a thin local wrapper, which would just be a second name for the same thing. The shared function probably returns a view rather than a `std::string`, so in `parseNumber` I build the string explicitly, because the comma replacement needs a mutable copy. Streaming the result into `out` should work with either type.

The risk is a difference in behaviour. I still need to check that `dos::trimmed` strips the same set of characters, especially `\r`, since a line ending in a carriage return must still count as blank and must still parse. It must also return empty for input that is all whitespace. Tests should cover several cases. `parseNumber` should accept a value padded with spaces and `\r`, such as "  3,5\r", and reject "   ". `askNumber` should return the fallback on a line of only whitespace. The error message should echo the input trimmed and without trailing control characters.